The tray popup menu does not follow the main window's buttons. A user who may not exit already finds Close disabled. Configure and Test stay enabled for that user, though, and Update stays enabled while an update check is running, for example after a master reset re-enables the items. The menu should match the buttons every time it opens, even when the window is hidden. The hand-run update check should also behave the same in master and slave.

Today the menu's aboutToShow runs applyExitRight. That only disables mPopUpExit when mayExit() is false, so whatever enabled the Configure, Test and Update items earlier stays in force. I will rename it applyMenuRights and widen it. Without the exit right, mPopUpExit, mPopUpConfig and mPopUpTest are all disabled. When state().UpdaterBusy is set, mPopUpUpdate is disabled. It only ever disables items, so the normal enabling paths stay as they are.

The update check is duplicated. TolvexMMain and TolvexSMain each declare Update_Click and Update_Inhibit, each own an UpdateWindowHost, and each wire ui->Update and mPopUpUpdate by hand. Since the menu now has to reason about the updater, I will move this into MonitorWindow. setUpWindow creates the host from *this and connects ctl.Update there. Only the master passes its schedule, through keepScheduleIn(&st.NextUpdateCheck). The shared Update_Click keeps the master-only move of focus to Park in normal state. It also pushes the next automatic check a day later. That should matter only when a schedule is kept, which I still need to confirm in the host. The destructor must reset updates before m_about. setTopmost leaves this class, so its callers need a look.

Tests should check three things for a user who may not exit: Close, Configure and Test are disabled on menu show, even after a master reset. Update should be disabled while UpdaterBusy is set. A slave's manual check should leave the focus where it is.